The customer code no longer matches the project's formatting rules. Several lines run past the agreed column limit, and some one-line function bodies sit on the same line as their signature. The copied-columns list is aligned by hand, and includes are out of order in places. The customer store also probably depends on headers it never includes directly, and only builds because other headers pull them in. I want the customer store, the customer form and their tests to conform to the formatter and to include what they use, with no change in behaviour. Then formatting checks stay clean and header changes elsewhere cannot break the build.

Today the customer store compiles and behaves correctly, but its layout drifts from what the formatter would produce. Helpers such as isCustomerColumn and editRefusal have their bodies on the same line as the signature. The prepare/bind/exec chain in CustomerStore::load is one long line. The INSERT assembly in save and the UPDATE AKSystem statement in advanceCounter run past the width the rest of the code keeps to. The copiedColumns initializer is hand-aligned in a way the formatter would re-pad. Anyone who runs the formatter on this file gets a noisy rewrite mixed into an unrelated change, and that is what I want to avoid.

The cause is simply that these files were written or edited without the current formatter settings being applied. The settings appear to use a narrower column limit and to disallow short functions on a single line. So the fix is mechanical: run the formatter and accept its output, rather than rewrap by hand. Hand edits would only drift again. I keep the SQL strings byte-for-byte identical and only break lines around them. For the advanceCounter UPDATE, the formatter moves the whole literal onto its own continuation line rather than splitting the string, which keeps the statement easy to grep.

Separately, this file probably uses QSqlRecord, for example when reading field values in load, and standard algorithms somewhere. It gets them only transitively through the database wrapper or Qt headers. I add explicit includes for QSqlRecord and algorithm so the file stands on its own. That needs a quick check that both are actually used here; if either is not, I would drop it rather than leave a dead include. I would not go further and restructure the includes into the wrapper header, since that widens the blast radius for no gain.

The same treatment applies to the files that go with this one. The customer form gets its report includes sorted, which puts reportui after datenexportformular. It gets explicit functional and iterator includes, presumably for the std::function-based navigation table and array iteration. Its long kPrints entry, tooltip, addItems call and Nav lambda get wrapped, and currentNumber is split onto multiple lines. The two test files get rewrapped too. In the counter data table the formatter splits the streamed string literals awkwardly across lines. That is ugly but harmless, and I accept it rather than fight the tool with format-off markers.

The edge cases are all about not changing meaning. Splitting a chained call across lines must keep the same order of prepare, bind and exec. Rewrapping the copiedColumns initializer must keep every column name and its position, because the order likely matters to whatever copies fields between records. FREIFELD1 through 10 and the trailing BIC, RABATT and ZAHLUNGIN entries stay as they are. String concatenation in the INSERT builder must still produce the same closing parenthesis.

For verification, the existing customer tests are the guard. They cover number assignment against the counter, duplicate refusal and the saved row contents from the form. They should pass unchanged, since no logic moves. Beyond that, what I really want pinned down is formatting itself: a formatter dry run with errors enabled over these files should report nothing. A build that does not rely on transitive includes would confirm the new headers are sufficient.